When Store is pressed, the store work runs on a worker thread, and that worker has to learn whether the half-clock box is checked and where the hblank slider sits. Today it asks the dialog's controls for these while it runs, so it depends on the dialog thread answering. If the dialog thread is busy or waiting, the store stalls or hangs. The worker should get the values the controls had at the moment Store was pressed, without waiting on the dialog. Once the command is done, later reads should again reflect the controls as they are.

The dialog port is what the worker uses to read the dialog. Reading a checkbox state or a trackbar position comes down to a message to a control, and that control belongs to the dialog thread. When the sender is another thread, the call only returns once the owning thread pumps messages. So a Store running on a worker is tied to the dialog thread's message loop. If that thread is blocked, or is itself waiting on the worker, nothing moves. The log already avoids this, because the worker appends and the dialog is only told by a posted notice. The control reads have no such decoupling.

The cause is reading live controls from the wrong thread. The fix I want is for the dialog thread to take a snapshot at the one moment it is certainly running, which is when it handles WM_COMMAND for IDC_STORE. mainDialogProc calls dialogPortWin32().rememberControls(dialog) there, before the command is translated and handed on, so the worker starts with the values already captured. halfClockChecked and hblankPosition return the snapshot while one is held. When the dialog gets WM_APP_COMMAND_DONE it calls forgetControls, and from then on those two calls query the live controls again. I prefer this to marshalling each read back to the dialog thread. Marshalling still makes the worker wait. It would also read the controls as they are later, not as they were when the user pressed Store. Passing the values through the command message itself is another option, but that would spread knowledge of these two controls into the command translation. Keeping them in the port keeps the worker's interface as it is.

For edge cases, the snapshot has to be read by the worker while the dialog thread holds no lock and pumps nothing. It must not leak into the next command, and forgetting on command-done covers that. Reads from the dialog thread outside a command must still see current control state. The snapshot is captured on the dialog thread and read from the worker, so I need to check that the worker's start gives a proper happens-before and that the value cannot tear. Whether an explicit guard is needed is something I still need to confirm against how the command is dispatched.

The existing fixture, LogBoxNoticeTest, already builds a window of this thread around the port. It is now testing the port generally, not just log notices, so I rename it to Win32DialogPortTest and note in its comment that the test thread is the dialog's and the worker is the test's. The test file needs windows.h and commctrl.h for InitCommonControls and the trackbar messages.

The new test creates a BS_AUTOCHECKBOX with IDC_HALF_CLOCK and a trackbar with IDC_HBLANK_TRACKBAR as children of the fixture's dialog. It sets the range to 21 to 1023, the position to 0x1c8 and the box to checked, then calls rememberControls as Store would. A worker thread reads both values and signals an event. The test thread waits up to 5000 ms on that event without pumping. That wait is the real assertion, because a worker that reaches the live controls blocks until the wait gives up. Only after the wait do I serve notices until the event is set, so a failing build still finishes and joins the worker instead of hanging. Then I expect readAlone to be true, the box to read as checked and the position to be 0x1c8. serveNotices probably needs to accept an event to stop on, and I should check that its current form allows that.

The test's second half pins down forgetting. After forgetControls, I uncheck the box and move the slider to 0x100, and reads from this thread must show false and 0x100. That proves the snapshot does not outlive the command.